When the "check notifications" probe ends in SKIP, its JSON output does not say what the probe actually saw. A user can't tell whether every card refused the subscription or whether nothing happened at all. The SKIP reason should describe the refusals, or say that no card interrupted, nothing was posted and no buffer changed, so users can act on it.

Right now the notifications check can end with a SKIP verdict for two quite different reasons. In one, every card's subscribe call fails. In the other, subscriptions succeed but no card interrupts during the window. A bare SKIP, or a vague reason, merges these two. The fix is to have the probe build the reason text from what it observed. For refusals, it should say every card refused a subscription of 1 PPI. For silence, it should say no card interrupted within the given number of seconds, that nothing was posted, and that no buffer changed. The duration in that text should come from --seconds, which the test passes as 0.5 s. I'll probably need to check how the probe tracks per-card subscribe errors and how it detects buffer changes.

For the test, I'll use a data-driven case in the simulated setup. The first row has two cards with subscribe_error=55. The second row has one card with irqs=0. The test checks that the exit code is 0 and that the second JSON object has verdict SKIP. It checks that the reason starts with the expected text. I use a prefix match so the probe can add details after it, such as the error code.